The TQ800 simulator should refuse a --link it cannot create. When the link's folder does not exist, or the path is already an ordinary file, it should exit with status 2 and print a clear reason on stderr. It should not carry on as if the meter were reachable. A bad --family value should be rejected the same way. Scripts and tests then fail early, with a message that says what went wrong.

The test suite checks the logger against the simulator binary, TQ800_SIM, but nothing checks how the simulator treats bad arguments. The link it makes is probably a symlink to a pseudo-terminal. If that symlink call fails because the directory is missing, or if the path is a regular file that must not be replaced, the simulator needs to say so and stop with exit status 2. The wanted messages are "symlink <path>: No such file or directory" and "<path> exists and is not a symlink". An unknown --family should give "bad value for --family: xx" and also exit with 2. How the simulator handles these cases today still needs a look, and it may need changes to match.

I'll add a data-driven test, simulatorArguments, with rows that use a DIR placeholder. Each run creates a QTemporaryDir containing a real "file". The test replaces DIR in both the arguments and the expected text, starts the simulator with QProcess, waits for it to finish, and checks the exit code with QTEST. It then checks that stderr contains the expected text. If that check fails, it prints the whole stderr so the mismatch is easy to see.